The child-process test support can start a child, send it lines, read its answers and kill it. It cannot yet carry the random multi-process test on a shared database file, where a parent drives several children and kills them at random moments. That test needs four things the support lacks. It must keep the lines a killed child wrote before it died. It must wait on whichever of several children speaks first. It must order events by a clock every process reads alike. And it must let a child serve named commands in a loop, reporting unknown or failing ones without crashing.

Today RunningChild gives the parent a child it can write to, read answers from, and stop. Stopping with SIGKILL goes through Finish, which closes the pipes and reaps the child. Whatever the child had written and the parent had not read is simply lost. For the new multi-process test that is the wrong loss. A child reports "B" before each operation and "C" or "R" after its commit returns. The whole point is that a line written before the kill still sits in the pipe and tells the parent which commits were in flight or done. So I want a kill that keeps that output: KillKeepingOutput.

The order in that method matters. I send SIGKILL and reap with waitpid first, then drain out_ until read returns 0. Once the child is dead and reaped, its write end is closed (assuming the parent closed its own copy when it started the child, which I should confirm). So the drain ends at EOF instead of blocking. I split the bytes on '\n' and keep only completed lines. A partial line the child was writing when killed is dropped on purpose, since half a report cannot be trusted. Then Finish closes what is left. Because pid_ is already -1 it should not try to wait again, though I need to check Finish guards on that.

The parent also drives several children at once and must react to whichever answers first. I can't block reading one child while another has finished. A poll over the children's output pipes is the natural tool, so I expose OutputFd and write WaitForAnyOutput. It skips null entries and children with no pipe left, and returns -1 on timeout or when nothing is left to watch. It returns the first child whose revents is non-zero. That also catches POLLHUP, so a child whose output ended is reported and the caller's read sees EOF. The limit is cast to int for poll. Its header (poll.h) is something I should verify is already included.

For the checks to mean anything, "began after V's commit returned" has to be comparable across processes. Wall clock can jump, and std::chrono::steady_clock's epoch is not promised to match between processes. CLOCK_MONOTONIC from clock_gettime is shared across the machine. So SharedClockMicros reads it and returns microseconds as int64_t, and it needs <time.h>.

On the child side, each role (editor, SQL writer, restructurer, reader) is a loop: read a line, dispatch by name, answer. Rather than write that loop four times, ServeCommands takes a map from name to a std::function over an istringstream of the arguments. A missing name answers "unknown <name>". A thrown std::exception answers "failed <what>" instead of tearing the child down, which would look like a kill and muddy the record. If AnswerParent fails, the parent is gone and the loop returns 2. Normal end of input returns 0. Commands may send intermediate lines themselves through AnswerParent before returning their last one, and that is how "B" precedes "C".

Tests should pin down several things. A child that writes some full lines and then a partial one, then is killed, yields exactly the full lines. WaitForAnyOutput returns the right index among several children and -1 on timeout and on an all-ended list. ServeCommands answers unknown and failed correctly and exits 0 when input closes. SharedClockMicros values taken in parent and child are ordered consistently.